On the profile page, the pixel font sometimes renders blurred. The saved nickname's last syllable once smeared into half-tones instead of sitting on whole pixels. Nothing in the profile tests catches this, so it could come back unnoticed. The page needs a check, in both light and dark appearance and for more than one nickname, that every line of pixel text on it is drawn crisply on whole pixels. That includes the nickname, the back header's title and the day's time. The pixel font only reads well when it is sharp, and a smeared name on your own profile looks broken.

The profile page tests already build the page inside the panel through ProfileFixture and ProfileInPanel, set fields such as nickname and petKind on f.state, and compare label texts. None of them looks at the rendered image to see whether the pixel font lands on the pixel grid. A saved nickname once showed a smeared last syllable, and the existing text comparisons could not see that, because the text itself was correct.

I plan to add a data-driven test that sets the nickname, shows the page in the panel for each appearance, and grabs the settled image with PopoverFixture::grabSettled. It keeps the image with keepPicture, named from the data tag, so it can be inspected. The PixelText helpers do the work: pixelTexts collects every widget drawing pixel text under the page, wholePixelMask gives what a whole-pixel rendering of that text in the widget's font should cover, and showsWhole checks the grabbed image against it. Other page tests are adopting the same helpers, so I can check this page the same way instead of writing a one-off pixel scan. Each widget's rect has to be mapped into root coordinates, because the grab is of the root and not the page.

Two nicknames, "말랑이" and "테스터", in light and dark, give four rows. The test first asserts that the nickname is among the collected texts, so a change in how the name is drawn cannot quietly empty the check; the failure message lists what was found. For each text I log the half-tone share as a percentage to help diagnose failures. The assertion itself is only whole-pixel coverage, with the offending text as the message. Processing events before the grab lets layout settle.